Every caller that sets up a document's arena hard-codes a reservation of four times the source length. The core parse, the Python binding, the benchmarks and the test harnesses each repeat it, and only the binding caps it for sources the parse would refuse. The reservation policy should live in one place and be applied the same way by every caller.

This benchmark calls arena.try_reserve(4 * n) twice: once for the document arena kept across runs, and once for the arena behind the kept parse result. The harnesses do the same thing. One of them skips the call for empty text. Only the Python binding caps the request at the longest accepted source, which is UINT32_MAX bytes times four, and checks the result against SIZE_MAX. The other callers would reserve without any cap for an oversized source that the parse is going to refuse anyway.

I'm moving that policy into the core as reserve_arena(arena, source_len). It applies the cap against a shared kMaxSourceBytes and returns false when the memory can't be had. The binding keeps its MemoryError through a thin wrapper, and its huge-page advice moves to a shared pages helper. Here I just swap both calls. The return value was ignored before and stays ignored, because the benchmark only wants the reservation made ahead of time. A test should check that the reservation is capped for a source longer than kMaxSourceBytes and that an empty source works.